When a user types into a number field, any text that merely starts with a number is accepted. "12,5" is taken as 12, "1 2" as 1, and "3 cm 4" as 3, so the user's mistake is silently turned into a wrong value. A typed number should be accepted only when at most a unit word follows it, such as "2.5 cm", "90º" or "40%", with white space around. Any other text should read as no number.

Right now typedDouble only checks startsWithNumber and then hands the whole text to doubleValue. Anything after a leading number is ignored, because doubleValue reads the prefix. I want typedDouble to keep using doubleValue for the value, so it reads exactly as before. It should first require that the rest of the text is optional space, then an optional run of unit characters, then optional space, and nothing more. Unit characters are letters, '%', the degree sign '°' and the ordinal 'º' that people often type for degrees. I am tightening typedDouble itself rather than startsWithNumber, because startsWithNumber's documented meaning is just "starts with a number" (".5x" counts) and may have other callers. Its declaration comment needs rewriting to describe the new rule.

This relies on skipSpace and numberLength agreeing with doubleValue's notion of a number. That also should keep "nan" and "inf" rejected, since they probably have no numeric length. Because any letters count as a unit, "12abc" still passes; that is acceptable. The tests should pin down several cases. Accepted: "90º" and "1e308". Rejected: a comma decimal, two numbers, a number after a unit, "nan", "inf", "2.5.1", and a trailing "!".